Case-folded HFS Plus catalog lookups only fold Latin, Greek and Cyrillic capitals. Names in other scripts never match their lower-case spelling and sort in the wrong place. Examples are fullwidth Latin (common in Japanese names), Armenian, and Latin Extended-B letters such as U+01C4. Because of this, lookups and B-tree ordering on real volumes can fail. Folding should cover capitals in every script, as Apple's rule does. HFSX binary comparison must stay unchanged.

Today FoldUnit is a set of hand-written ranges. It maps ASCII capitals, Latin-1, part of Latin Extended-A, the Greek capitals (skipping 0x3A2) and Cyrillic 0x400–0x42F. It returns 0 for the ignorable joiners and direction marks, and it turns a real 0 into 0xFFFF. Any capital outside those ranges passes through unchanged. So U+FF21 never equals U+FF41, and U+0531 never equals U+0561. Adding more ranges by hand would go on missing cases. Irregular pairs like U+01C4 folding to U+01C6 show this clearly. I'd rather generate a sorted table of (unit, fold) pairs covering every script, the ignorables mapped to 0 included, and look units up with std::lower_bound. I keep the ASCII fast paths because most names are mostly ASCII. The 0 → 0xFFFF rule probably has to move to the caller or into the table. I need to check how the comparison handles it now that FoldUnit no longer returns 0xFFFF itself. The header comment also needs updating.

The test should pair each capital name with its small form in every one of those scripts and expect a case-folding compare of 0. It should also cover Greek sigma, Cyrillic Zhe, and "a", ZWJ, "b" against "ab". Each name should also sort below fullwidth "zzz". Finally, the test should check that kCompareBinary still tells U+FF21 from U+FF41.